The map tools' parameter names don't follow the project's naming style. In functions such as `TMapTools::Downscale`, `BilinearInterpolate` (all three overloads) and `Subdivide`, parameters are plain lower-case words like `map`, `resolution`, `factor`, `q11` and `target`. Elsewhere the style prefixes a parameter with its kind: a pointer, a double, an int or a vector. The mismatch makes these signatures read differently from the rest of the tools, and it blurs which names are arguments and which are locals. I want the parameter names brought into line, with no change at all in behaviour, results or error messages.

In this file, `Downscale`, `BilinearInterpolate` and `Subdivide` take their inputs under short lower-case names. These are `map`, `resolution` and `factor`, and for the scalar overload `q11`, `x`, `x1` and so on. Their locals use the same style: `edges`, `columns`, `rows`, `result`, `cellSize`, `noData`. Inside a long body like the map-level `BilinearInterpolate`, nothing in a name tells you whether `resolution` came from the caller or was worked out locally. In `Subdivide` there is even a local called `resolution`, derived from `map->GetResolution() / factor`. It sits beside parameters in the same style, which is easy to misread.

The fix is a rename of parameters only, using the type prefix the convention asks for. Pointers to maps and map points take `Ptr`, as in `PtrMap`, `PtrQ11` and `PtrTarget`. Doubles take `Dbl`, as in `DblResolution` and `DblX1`, and the int factor becomes `IntFactor`. In the sibling files, vectors take `Vec`, as in `VecMaps`. Locals keep their lower-case names on purpose. That leaves the caller's input visibly distinct from what the body derives. It also means `Subdivide`'s local `resolution` no longer looks like an argument. I won't touch locals, restructure any logic, or fold the free helper functions into this pass. Keeping the change mechanical is what makes it reviewable.

The body needs care in three places. Every use of a renamed parameter has to follow, including ones buried in expressions. Examples are the `xBound` and `yStep` arithmetic, the initial `y` in the descending branch, the `TDirection` initialisers that read `GetXAxis`, `GetXDim` and the Y equivalents, and the `GetRowRef` calls for the low and high source rows. In `Subdivide`, the row lookup inside the `FillCells` lambda reaches the map by reference capture, so it has to name `PtrMap` too. In the sibling files, lambdas that capture by value, such as those in `Multiply` by a factor and in `Threshold`, must rename the capture as well. Otherwise they won't compile. The longer names push some lines past the formatter's width. The `CellCount` calls in `Downscale`, the scalar interpolation formula and the point overload's call all need rewrapping. The expressions themselves stay exactly as they are, so floating-point evaluation order is unchanged.

Collisions matter here. No new parameter name can clash with a local or with a member. The prefixed names are distinctive, so that holds. In the vector `Threshold`, the loop variable stays `map` and now can't be confused with a parameter. The thrown strings, such as "New resolution must be a positive number in TMapTools::Downscale", stay word for word, because callers may match on them.

The same convention is being applied in the arithmetic and statistics files: `Add`, `Subtract`, `Divide`, `MovingAverage` and the others. The declarations probably carry parameter names too, and they should be checked so they match the definitions. `DataCounts` and `Average` still take `maps`, and other definitions may also need a look to finish the pass. Any doc comments that mention the old parameter names need the same update.

Nothing observable should move, so existing tests are the main guard. They should cover `Downscale` dimensions and axis centres, `BilinearInterpolate` outputs including no-data cells and the too-fine-step error, and `Subdivide` replication of source cells. Each should give identical results and identical exception text before and after. A quick check of the scalar `BilinearInterpolate` against a hand-computed value would confirm the rewrapped formula kept its terms.